The tuning model's public commands still carry the names of the window controls that run them: key_QRP_R_Click, MODE_CW_Click, modeTick, and so on. Other front ends and tests therefore have to call the model through control and event names. The model should offer commands named for what the radio does, and the window should map its controls onto those commands. The operator panel tests should call the model through the new names. They should also check that the tooltips quote the same figures the commands use.

Today TuningCore exposes one handler per control. There are the five band click methods, MODE_CW_Click and Mode_RTTY_Click wrapping enterCw and enterRtty, modeTick with its Timer1_Timer alias, and a click per keypad key. The header comment even says handlers keep the names of the controls. I am moving that naming into OperatorPanel, whose Handler becomes a member-function pointer to its own X_Click methods. The core gets setMode(Mode), tick(), selectBand, receiveOnHomeFrequency, commitEntryToBoth and the like. The band table in the randomized session test loses its member-pointer column and calls selectBand(b.band) directly. I would rather not keep the old names as thin aliases, because that leaves two vocabularies on the model.

In this panel test the station tick helper now calls core_->tick(). bandButtonsFollowTheModel drives the mode and home frequency through setMode(TuningCore::Mode::cw) and receiveOnHomeFrequency(), and still expects the receiver display to read 7040. Because the combined entry range now lives in the core as combinedMinKHz and combinedMaxKHz, the tooltips should be checked against those figures. I pin the exact key_XandR text, which gives 1 to 25000 kHz. I also pin the Beacons tooltip, which gives 18110 kHz on 17 m and 14100 kHz on 20 m. That way the tooltips catch any drift if the panel is built to draw these figures from the core's values; whether Beacons does so still needs a look. The exact strings are what I want the test to hold to.